Several HTML parsers each carry their own copy of the same stdio-stream reading and early-stop flag, and the copies differ: some read a character at a time, one reads ahead in blocks. Stream-fed parsers should share one input path, so that fixes and speedups apply everywhere.

Today KeywordParser derives from HTMLParser and keeps its own stream_ and stop_. Its NextChar returns -1 once stop_ is set and otherwise calls getc. InfoParser repeats this pattern with a 512-byte read-ahead block. HTMLFileReader, HTMLFileWriter and the hrefmend Parser also keep their own stream fields and stop flags. I am moving the stream, the block buffer and the flag into one stream-fed base in the HTML parser header. Subclasses end the scan through Stop() and no longer set a flag directly.

For KeywordParser, the constructor now hands the stream and kTagBufferSize to the base. The three places that set stop_ call Stop() instead. One consequence is that it now reads in blocks. After Scan, the stream's position may lie past the tag where the scan stopped. I still need to check that no caller of KeywordParser reads on from that position afterwards.

A test should pin down the stop points: /HEAD or BODY, an ALIAS meta that clears the output, and any tag after the keywords once they are found. It should also check that the collected list is unchanged.